Every register check in the arithmetic/logic emitters (alur, aluiu, alui) builds the command's mnemonic string before it knows whether the register is bad. These emitters run for every instruction generated, and the register is almost always valid, so each check does a name lookup and a string allocation for an error message that is never used. The checks should cost nothing extra when the register is valid. The command name should be looked up only when the error is actually thrown, and the ResourcesException message should stay exactly as it is now.

Today requireValid takes the register and a const std::string& tag. alur, aluiu and alui each call it twice with mnemonic(command), which is Assembler::commandToString(command). C++ evaluates that argument before the call, so the lookup and the string copy happen on every check, even though the tag is only used inside the throw. Command lookup is already being made cheaper elsewhere because the optimiser, listings and assemblers classify every instruction. This eager name building is a cost in the same hot path.

I'll add a requireValid overload that takes the Command itself and calls mnemonic(command) only inside the failure branch. The emitters then pass the command directly. A lambda or a flag at each call site would also defer the lookup, but it would clutter six calls. An overload keeps the call sites as short as before. I'm also changing the tag overload to take const char* and build the std::string only when throwing. That way callers passing literal tags stop paying for a temporary string as well. The catch is that any remaining caller passing a std::string will no longer compile. I need to look over the other requireValid call sites and either adjust them with .c_str() or confirm they all pass literals. Both overloads should stay unambiguous: a Command and a const char* don't convert into each other.

Behaviour has to stay identical. A test should pass an invalid register as d and then as s to alur, aluiu and alui. Each case should throw ResourcesException whose message equals ErrorMessages::format(0, …) applied to that command's mnemonic, the same text produced before. With valid registers, the instructions built must be unchanged. A tag-based check with a literal should still produce its message.